When converting to MP3 at a low sample rate, the encoder quietly swaps an unsupported bit rate for its nearest one. For example, 320 kbit/s at 22050 Hz becomes 160. An explicit --bitrate that cannot be honoured should fail with a clear error, and a default one should be warned about.

Today, reportConversion only warns after the pass that the MP3 encoder resampled the output, and it says nothing about bit rate. LAME keeps the bit rates of the lower sample rates at lower maxima and picks the nearest one without telling anyone. So a user who asked for --bitrate 320 on a 22050 Hz source gets a 160 kbit/s file and exit success. The encoder settles its rate and bit rate at open, so I check right after the writer opens, before any audio is written. Then a refusal can cancel and close the writer instead of leaving a half-written file. The resampling warning moves into the same check, now worded "resamples".

To do this, I have SoundWriterMp3 record lame_get_brate at open. It resolves optionally, like get_out_samplerate, and 0 means unknown, which skips the check. ConvertSettings needs hasBitrate so the check can tell an explicit --bitrate, which is refused, from the default, which gets a warning. The tool-error test should downsample a tone to 22050 Hz with sox and expect "MP3 at 22050 Hz has no bit rate of 320 kbit/s (the nearest is 160)".